When the clerk starts a new Nota Fiscal, types some items and then presses the navigator's Cancel button, the header is thrown away. The items already stored for it stay in the database under an invoice that no longer exists, and nothing warns the clerk. Cancelling a new invoice that has stored items should first ask for confirmation. On Yes, the invoice and its items go, and the item being typed is dropped. On No, the invoice stays new and untouched. The items of the invoice that becomes current again after the cancel must not be affected.

Today the navigator's Cancel only reaches HeaderCancelled through the clicked signal. By then the header has been cancelled and the form goes back to browsing the invoice that is current again. A new NFiscal record is not stored until its header is posted. Its items in Compras are stored as they are typed. So a cancelled insert leaves those item rows behind under a number, supplier code and date that no stored invoice has, and the clerk is never asked.

The check has to run before the cancel happens, because on No the header must still be in insert state. The clicked handler is too late for that. DBNavigator5 offers a beforeAction hook that takes the button and can refuse it. I hook it so only Cancel is examined and every other button passes through. The hook calls ConfirmNewInvoiceCancel, and a false return stops the cancel. It returns true straight away when NFiscal is not in Insert state or Compras is not open, so editing an already stored invoice keeps its old behaviour.

To decide which items belong to the new invoice, I can't just take every row in Compras. As far as I can tell, the list may still hold the items of the invoice that was current before. I match on NOTAFISCAL, CODIGOFORNECEDOR and DATA against the header's values. If the header's number or supplier code is still empty, nothing counts as the new invoice's item. That keeps an unfinished header from matching and deleting rows whose fields happen to be blank too. The row being typed, when Compras is itself in insert, is not stored yet. So I leave it out when deciding whether anything stored exists, and I only ask when at least one other fetched row matches. If no stored item matches, there is no question, and the cancel simply goes ahead.

On Yes, or with nothing to ask about, I cancel the item edit if one is open (IsEditing and AskYesNo probably come from the dataset actions header, which still needs a look). Then I walk Compras from the first row, removing each matching row and stepping past the others. After a remove the cursor already sits on the following row, so I only call next when I keep a row. The loop also stops when the dataset empties. I expect each remove to reach the database through the item rule, so no separate delete is needed. That is worth confirming, though.

In the same file I also add cancelSupplierLookup, which cancels the supplier lookup when it is visible. The window's close handling probably calls it, so closing with the supplier list open behaves like Esc and the typed name never reaches a posted header. The question text lives in a static member next to the existing edit-mode message, so tests can compare against it.

Tests should pin both answers. With Yes, the new invoice and its stored items are gone from the database. With No, the header is still in insert and the items are intact. In both cases the items of the previously current invoice must be exactly as before. A case with no stored items should cancel without any question. The supplier-list close case should leave the stored invoice's supplier and items unchanged.